The fault injection in the test server can make the next calls fail, make every call fail, or slow answers down. It cannot let a few calls succeed and then fail the rest. Because of that, a history read that breaks partway through a paged run cannot be tested, and we want to check that the partial output is printed and the failure is reported.

Today `FaultTable::apply` handles clear, fail_next, fail_always and delay. `check` gives a pending next_code first, then always_code. I want one more mode: let `count` calls through, then return `code` on every later call. I'll store this in the Fault entry as `after_code` and `passes_left`. In `check`, each call decrements `passes_left` until it reaches zero, and after that the decision carries `after_code`. I'm not reusing fail_next with an offset, because fail_next stops after a fixed count, and here the failure has to continue until the fault is cleared. The new branch goes after fail_next and fail_always, so those two still take precedence when set.

For edge cases, `apply` rejects a code of zero or less and a negative count. A count of zero means the very next call fails. The enum gets a value of 4, and `ServerProcess` gets `fail_after(address, passes, code)`. One test should allow the plain read and the first page, then fail the second page. It should expect status 1, the points that were already received on stdout, and an error ending in the code.